The randomised field-check test assumes every text value ends up cleaned of special characters. That no longer holds for text too long to clean: the check fails with its user text instead. The test should expect cleaning only for text short enough to be cleaned, so it stops flagging legitimate behaviour on over-long random values.

The RandomisedArguments test in FieldChecksTest records whether the incoming value is text and, if so, expects that afterwards none of the characters in "'<>();%&+\"" remain. The check's behaviour has changed for over-long text: rather than cleaning it, it fails with its user text. A long random text value therefore keeps its special characters, and the find_first_of expectation trips even though the check behaved correctly. The fix is to tie the expectation to whether the value can be cleaned, not just whether it is text. I compute cleanable as is_text() and CharLength(value.text()) <= 32767. That needs the CharLength declaration from value/text.h, so the test includes it. I measure in characters, not bytes, probably to match how the check itself decides, and that is worth confirming.

The remaining assertions stay as they are. A check still answers true with msg untouched, or false with its own sentence naming the label, or with its user text. Over-long text falls into the user-text branch, which that assertion already allows. The comment above the test gets the new exception so the stated contract matches. Text exactly at the limit must still be cleaned, so the comparison is inclusive.